Adding employees to a month's payroll has two weak spots. First, whether the month is locked is taken from the PLACE row as this copy last read it. If another desk locks the month after that, an add can still go through. When the lock is seen, the add is skipped without telling the clerk why. Second, the month tables (PLS, PLD and the rest) may have been rebuilt by another program with their columns in a different order or with extra columns. Every amount and date must still land under its own column. If one of the program's columns is missing, the month should be refused, naming the column and the table.

Today the locked-month test only works because its helper requeries `rs.rsPLACE` after changing `akc` in the file. The add reads the lock from the recordset's copy of the PLACE row, not from the file at the moment of writing. When it does see the lock, `dodaj` returns `WynikDodania::Pominiety` and `DodajWsadowo` returns an empty list. No box is shown, so the clerk never learns why nobody was added. With two desks on one file, that snapshot is the problem: a desk that opened March before the other desk locked it would still write.

The behaviour I want is that each write reads the lock inside its own transaction, from the file. A locked month then stores nothing and tells the clerk the month is locked. The test must stop requerying `rsPLACE`, because the requery is exactly what hid the stale read. Both the single add and the batch add should end in the lock refusal naming "03.2002". The four tables must still hold no rows for employees 1 and 2. After unlocking, the next run adds both, which shows the lock is read afresh each time rather than cached. I'll put the "expect a lock refusal naming this month" check in a shared support header, probably `ZablokowanyMiesiac.h`. The list window's tests check the same message ("Miesiąc 03.2002 jest ZABLOKOWANY. Zmiany nie zostały zapisane.") for a batch add, a component, "Przelicz", "Przepisz" and the days, so one helper keeps them consistent.

The second gap is column order. Writing rows into the month tables probably relies on the order the program created them in. Another program rebuilding PLS or PLD would then silently shift amounts into the wrong columns. I'd rather resolve every column by name when the month is opened than trust positions. A missing column can then be caught once, at opening, instead of failing or misfiling later. That failure should be a `db::DataError` with cause `MissingColumn` and a message naming the column and the table, like "brak pola SDO_30 w tabeli PLD200203". The summary printout's reading gets the same treatment, so its own test expects the same kind of message for a dropped `SM_15`.

The new test for adding needs a path that touches many columns: a batch add with the days computation answered and leave pay included, followed by `Przelicz1`. I set up one employee with a base of 3000, a leave row from 4 to 5 March for 50, and the leave component zeroed in PRACSK. I record the stored values under the program's own tables as the pattern. I pin the first two rows of that pattern exactly ("3000|300|50|50" and the four dates), so a broken setup cannot quietly pass.

Next I clear the month's rows, close the month with `ZamknijPlace`, and rebuild PLS as an extra `UWAGI TEXT(10)` column followed by its columns reversed, and PLD simply reversed. Running the same add and "Przelicz" must store the same values, and `UWAGI` must stay NULL. The extra column checks that an unknown column is left alone rather than written into or rejected.

Finally I rebuild PLD reversed without its first entry, `SDO_30`, and expect `OtworzMiesiacPlac` to throw with that exact message. Edge cases worth keeping in mind are an extra column sitting before the program's own ones and a dropped column at the very end of the original order. Both are covered by putting `UWAGI` first and by removing the first column of the reversed list.